The crash model behind the storage tests has no way to lose a sector outright. A power cut may keep or drop unflushed sectors, but each is always either its old or its new bytes. Real devices can leave a half-written sector holding anything. Recovery code should be checked against that case too.

The harness also cannot model a journal left under the name earlier versions used. It should be able to lay such a file beside the database, and the model should state that a rename away is durable once it returns, as an unlink is.

Today `cutsOf` yields, for each prefix of events, a kill, then power cuts that keep no unflushed sector, all of them, or seeded random subsets. `cutFile` only ever copies old or new bytes per sector. I'll add a trailing argument to `cutFile`: a sector index, with `UINT64_MAX` meaning none. The chosen sector, clipped to the file's bytes, gets filled from the generator. Defaulting it keeps every existing caller unchanged. I'm adding one extra cut per point rather than a garbage variant of every seed, because one sector over all unflushed sectors of both files covers the case without blowing up the cut count. The pick uses its own seed, so cuts stay reproducible. When nothing is unflushed there is no garbage cut. The name says which file and sector.

`Disk` gains a `legacy` image that no operation writes. The cut must now start from `current`, so `legacy` survives instead of being reset to empty. The header comments need to describe the new cut and the rename rule. Tests should pin that recovery rejects or tolerates the corrupted sector and that `legacy` carries through every cut. Whether other code builds `Disk` field by field and needs updating still needs a look.